The edit and delete commands in the all-data window should act on exactly the stored result the operator picked, even if another program changed that row after the list was read. A field the dialog does not show, such as the operator ID, must not cause a failed edit or a hit on the wrong row. A deleted result should also be remembered, together with its last values, so the next download from a meter that still holds it does not quietly store it again. Without this, deletions and corrections come back on the next download.

When a write finds no target, the window today reports "The change could not be written. The record may have been deleted meanwhile." The page picks its target from what it read into the list, and that snapshot goes stale when another program touches the database. Two results can share date, time and value and differ only in patient, as Kim and Lee do in my test. So anything that matches on shown values is fragile, and a match on all values fails once a hidden column like OPID moves. I want every stored result to carry its own ID, a 36-character string, and the page to address results by it.

The import gives each result a RESULT_ID, the same in the main and download tables, with its own index. StoredResult and ListRow carry it, so SelectedRecord().resultId is available to the page. I could key on ROWID alone, since ModifyRecord already receives one. But a rowid is local to one table and can be reused after a delete. The remembered list also has to recognise a result across later downloads. So the ID is what edit and delete name, and what the record of a deletion is filed under.

Deletion writes the removed row, with its last stored values, into a remembered list under RemovedReason::Deleted. The next download checks that list and skips the result. The import summary counts deleted and corrected skips, and MainWindow::ImportEnded adds the SkippedDeleted and SkippedCorrected messages after the stored count. I also want ResultNotFound and ResultExists messages for an ID lookup that finds nothing, or one that collides.

There are edge cases. The row's hidden fields must survive the edit: the operator ID another program set to MOVED stays MOVED, and only the memo changes. After the edit the ID must not change, or the later delete and the remembered entry would not match. The remembered copy must hold the values as they stood at deletion, the edited memo and the outside operator ID, not the values the list first read. A successful edit must raise no failure prompt. The only prompt is the dialog's own question.

The test adds two HbA1c rows that are identical except for patient, and right-clicks Kim's row to select it. It checks the ID length, then changes OPID through a separate sqlite3 connection. It edits the memo through the menu, then expects both stored rows exactly and a single prompt. Next it looks up the row by ID in page->Rows(), deletes it with the prompt answered yes, and expects only Lee to remain. Finally, FindRemoved must return exactly one entry for the ID, with memo "by id" and operator "MOVED".